The test sources do not match the layout the project's formatter produces, so running the formatter over them yields spurious churn and makes real changes harder to review. The tests should be brought into the formatter's layout with no change to what they check.

In the id-table test that covers the first script keeping its numbers, the trailing comments are hand-aligned across a run of lines. One line in that run, the `ids.sample(1)` expectation, carries no comment. The formatter probably aligns trailing comments only within unbroken runs of commented lines, so that line splits the run. The "collides" comment then stands alone and takes the standard two-space gap. The three comments after it form their own block, aligned one column further right than today. I am keeping the text and the order of every comment and assertion exactly as they are.

The same pass touches several other test files. It rejoins or rewraps long `EXPECT_EQ` calls and initializer tables to the column limit, splits an inline if/else onto separate lines, and realigns byte tables. None of this should change behavior. Nothing new needs testing. The existing expectations must still pass unchanged, and running the formatter again over these files should report no differences.